The Keras model reader cannot load models that contain the audio front-end layers. A model with an "Mfcc" or "Audio_spectrogram" layer is rejected because the reader does not recognise those class names, so speech and audio models cannot be imported at all. Both classes should be read from the model description and built into the network with their settings. Mfcc should accept its sample rate either as a setting or as a second input. Bad settings should produce a clear error naming the layer, rather than building a broken network.

KerasReader::Build maps each Keras class name to a builder, such as Concatenate, Merge, AnchorBoxes and DecodeDetections. Nothing matches "Mfcc" or "Audio_spectrogram", so those layers probably end up in the reader's unknown-class path. The helper ExtentOf, which reads an unsigned field and checks it through Extent (positive and not above kMaxExtent), carries [[maybe_unused]] because nothing calls it yet. The spectrogram window and stride are exactly that kind of value, so I plan to use ExtentOf for them and drop the attribute.

For Mfcc I read upper_frequency_limit and lower_frequency_limit as floats. I read filterbnk_channel_count and dct_coefficient_count as ints, keeping the misspelled "filterbnk" key as written. Before calling AddMfccLayer I require 1 <= dct_coefficient_count <= filterbnk_channel_count <= MFCC_MAX_CHANNELS. If that fails I call CV_FATAL with the layer name, because a zero count or more coefficients than channels gives a meaningless layer. The sample rate can come from two places. If the config has a sample_rate member, that value is used and I CV_CHECK that the layer has exactly one input, so a config rate and a rate tensor are never both given. Without the member, I pass every input through with a placeholder rate of 1. The layer then probably takes the rate from its second input; I still need to check that AddMfccLayer handles that.

Audio_spectrogram takes a single input. I read magnitude_squared as a bool and pass stride and window_size to AddAudioSpectrogram. I pass the collected input vector to Mfcc, because its input count varies, and the single `in` to the spectrogram. I add both builders next to the other multi-input and detection entries in Build.

A parser test should build a description with both classes and check the recorded params and the output shapes. For Mfcc it should check the upper and lower limits (including a fractional upper limit), the channel count, the coefficient count and a config sample_rate. The output shape should follow from a 4x9 frame input and three coefficients. For the spectrogram it should check windowSize, stride and the magnitudeSquared flag, plus the output shape. The spectrogram input can be made by concatenating a one-sample wave along axis 0, since a model input has batch 1. The same test can also cover AnchorBoxes and DecodeDetections params, which needs the audio and detection layer headers included in the test file.